Rendering under software WebGL is slow. Every fragment runs the single fragment shader in full, so even opaque, untextured geometry pays for the font texture lookup and the alpha-test comparison. Draws that need neither should skip that cost. Glyph and alpha-tested drawing must look exactly as they do now, and the renderer should keep a single shader source to maintain.

Today one fragment program serves every batch. A uniform bool uGlyph gates a texelFetch from uFont. After that, passes() runs against uAlphaFunction and uAlphaReference, with 7 meaning "always" when the test is off. On a software rasterizer, a branch on a uniform still costs the work on both sides for every fragment, so the opaque pass pays for both. A uniform can't remove that work, so I'm splitting it at compile time. The source keeps its body, guarded by #if GLYPH and #if ALPHA_TEST. A per-variant header supplies "#version 300 es" and the defines. The version line has to move into that header because it must come first. I'm using three variants: plain, alpha-tested, and glyph. Glyph also keeps the alpha test, since glyphs may still be alpha-tested.

Outside this file, compile() takes a header plus a source, and link() builds each variant. The renderer keeps an array of programs and a matching array of uniform locations. Uniform values belong to a program. So whenever submit switches programs, it must set uFont again and clear `previous`, so that apply() re-sends all of its state. variantFor picks the program for each batch, and its non-glyph branch still needs care. Tests should check that glyph text, alpha-tested cutouts and opaque geometry render unchanged, including across batches that alternate between variants.